Running the settings example from a script gives no reliable pass/fail signal. Today the exit status only says whether the dialog ended with OK, so a script that closes with Cancel counts as failed, and a script step that cannot run is not set apart from a normal run. I want the status to be 1 only when a step cannot run, with the failing line reported on stderr, and 0 otherwise. The command line also needs `--help`/`-h` and clearer errors for a missing script file name or an unknown option. The edit fields and the combo box should carry visible labels.

Right now `main` returns 0 only when `runModal` gives `IDOK` and 1 for anything else. That is the wrong measure for a scripted run, where I care whether every step ran and not which button closed the dialog. A script that presses Cancel on purpose is reported as a failure. The console front end now stops a script at the first step that cannot run and quits with 1, and it exposes `exitCode()` and `failure()`. So `main` should return `console.exitCode()` and, when that is not 0, print "script stopped at" plus the failure text to stderr. I still print the "Result:" line so the transcript shows how the dialog closed.

Argument handling is loose. Today `--script` as the last argument falls through to the generic usage message, and there is no help at all. I want `--help` and `-h` to print a short usage to stdout and exit 0, as help normally does. A bare `--script` should say it needs a file name, and an unknown option should be named and point to `--help`. These stay exit 2, which keeps them apart from the script-failure status of 1.

I also want the script file opened and checked before the `ConsoleFrontEnd` exists. That way the "cannot read" error is printed before the console has installed its services. It also means the front end's teardown output does not mix with the error. To do that, the `std::ifstream` moves out to function scope. The stray unused `ConsoleOptions options` declaration becomes the real options object, with `echoCommands` set by name instead of by aggregate initialisation. That drops the explicit 30000 and `ScreenSize{}`, so I rely on the defaults. I should check that the default wait limit is what the example wants.

The console's drawing now treats a static text placed right before an edit, combo box, list view or tree view as that control's label. So I add "Rule &name:", "&Password:" and "&Importance:" statics before 501, 502 and 506, giving ids 512–514. I need to confirm those ids are not already used elsewhere in the dialog template. Tests should pin down several cases:
- a script that ends normally exits 0 even when the dialog is cancelled;
- a failing step exits 1 and names its line on stderr;
- `--help` exits 0;
- a missing file name and an unknown option each exit 2 with their own message.